The settings store reads and rewrites its INI file with no regard for what sits at that path. When the application's settings file is a symbolic link to a device such as /dev/zero, a named pipe with no writer, a folder, or a file far larger than any real settings file, reading a setting can hang or keep reading without end. Saving can replace whatever is there. The wanted behaviour is that reading returns the caller's default at once and saving reports failure, leaving the odd file as it is. Without this, one stray file can freeze the program at startup.

Today GetSetting and SaveSetting probably go through the INI helpers, which open the file path and read it whole. Opening a FIFO with no writer blocks. A link to /dev/zero never reaches end of file. A folder or a huge file produces errors or heavy memory use. On save, the write path probably writes a new file and puts it in place of the old one, so it would swap out a link or a pipe. The project is gaining a shared reader for "regular file within a size cap" that returns a problem kind: not regular, too large, missing, link loop. Settings should use it rather than grow their own stat checks. The picture loaders and the convert tool are being moved onto the same checks, though an empty file is refused only as a picture. The cap for settings is kTextFileMaxBytes from common/Files.h. I still need to check how Settings calls into Ini and make sure both the read path and the read-before-write in save go through the guarded reader.

One edge case needs care. A missing file has to stay normal: reads give the default, and saving creates the file. Only the "present but not a regular file" and "too large" cases should make SaveSetting return false without touching the path. I also have to check that lstat versus stat is handled the way I want. A link to a device must be refused even though the link itself is a link, and the test checks lstat afterwards, so the link must survive.

The test creates each odd object at the real SettingsFilePath for a throwaway application name. For each one it checks that GetSetting returns "100", that SaveSetting of "250" is false, and with lstat that the object is still there and whether it is a regular file. Only the too-large case should remain a regular file. It cleans up with removeRecursively and QFile::remove between cases. The pipe case doubles as a hang check, since a blocking open would stall the test.